The allocation counter misses malloc and calloc calls from the wrapped static libraries when the build uses hidden symbol visibility by default, so allocation counts come out too low. The counter should see every call from those libraries regardless of the default visibility setting, so the counts can be trusted.

Right now __wrap_malloc and __wrap_calloc are plain extern "C" definitions. They bump g_allocations and then forward to __real_malloc and __real_calloc. The comment says malloc and calloc in the static libraries are wrapped at link time, which probably means the linker's --wrap option. If the project compiles with hidden visibility as the default, these wrapper symbols pick up hidden visibility. The link-time redirection from malloc to __wrap_malloc can then fail to resolve, or resolve only locally. Either way, allocations can bypass the counter.

The fix I'm making is to mark both wrappers with default visibility explicitly. That way they stay exported whatever the global default is. I prefer this to changing the project-wide visibility flags, because it keeps the change scoped to the two symbols that need it. The __real_ declarations can stay as they are since they are only references.

A test should check that an allocation made inside the wrapped library increases allocations().